Several places in the codebase fold or compare the case of protocol words, such as URL schemes, XML encoding names, calendar status values and boolean flags, each with its own hand-written loop around std::tolower or std::toupper. Those calls depend on the C locale and could touch non-ASCII bytes. We want one shared way to fold ASCII letters only, identical under every locale.

At the moment each caller does this itself. The RSS URL check and the XML encoding check each keep a private case-insensitive comparison built on std::tolower. CurlTransfer lowercases the scheme in place with std::transform. ItemText uppercases STATUS, and the host argument parser lowercases boolean text. The ctype functions follow the current C locale, so in a single-byte locale a high byte could be folded, and a non-ASCII word could end up equal to an ASCII one. I'll add asciiLowercased, asciiUppercased and equalsIgnoringASCIICase next to the existing ICU-based casing functions. They map only 'A'–'Z' and 'a'–'z' and copy every other byte as it is. I'll use std::ranges::equal with asciiLower as the projection, which handles unequal lengths as well.

Each caller should then switch to the new functions, and the includes they no longer need can go. The test has to pin several things down. Mixed-case words must fold. Digits and punctuation must survive. Multibyte letters such as Ä, İ, ı and ß must pass through unchanged in both directions. The characters next to the letter ranges ('@', '[', '`', '{') must stay as they are. Prefixes such as http against https must compare unequal, and two empty strings must compare equal.